The form's "Update Results" reads its entry fields one at a time, and each read commits that field's text. The sizing code instead works from a single snapshot of the inputs. So the form's temperature check and the engine's temperature check can drift apart. The pressure drops for the recommended valve also cannot reflect supply pressures and fractions read again at that point. I want one temperature check, with the same messages and order, whether the values come from live fields or from fixed inputs. I also want the valve's pressure drops to optionally use separately read pressures and fractions. Callers that don't supply them, such as the command line, should behave exactly as today.

Today `CheckTemperatures` checks a `SizingInputs` directly. First, if hot is not at least cold (written as `!(hotTemp >= coldTemp)`, so a NaN also fails), it returns `kMsgHotNotAboveCold`. Next, if any of min, spec or max outlet is below cold, it returns `kMsgColdNotBelowOutlet`. Finally, if any outlet is above hot, it returns `kMsgHotNotAboveOutlet`. In `SizeValve`, each of the three points takes its cold and hot pressure drops from `in.coldPressure * in.coldFraction` and `in.hotPressure * in.hotFraction`. Those are the same snapshot values used everywhere else.

The form reads fields through `TSmartEdit`, and a read commits the text. That makes the number and order of reads part of the behaviour. I don't want to copy the temperature rules into the form. Instead I'll move them behind an `EntryReader` interface, with `CheckEntries` doing the comparisons. The form supplies a reader over its fields, keyed by the field keys. Here, a small `FixedEntries` adapter returns the `SizingInputs` members for each `Entry`, so `CheckTemperatures` keeps its signature and simply delegates. For a fixed reader, repeated reads return identical values. The engine's result therefore depends only on `CheckEntries` keeping the old comparisons, their order and the NaN handling of the first test. I still need to look at `CheckEntries` to confirm that. The `0.0` after the switch only covers an out-of-range enum value.

For the drops, I'll add an optional `DropEntries` to `SizingInputs`. This is better than overwriting `coldPressure` and friends, because the earlier parts of the run must keep using the first-read values. When it is unset, `SizeValve` builds one from the existing fields, so the command-line path and anything else that builds `SizingInputs` without it is untouched. The struct's fraction defaults match the outer ones (0.35). I should check the pressure defaults line up too. The caller that fills `dropEntries` is the form, and `DesignCase` probably needs a look for whether it should populate it.

Tests should cover several cases for `CheckTemperatures`: hot below cold, hot NaN, each outlet below cold, each outlet above hot, and a valid set. The message returned must be the same as before, including which message wins when several rules fail. For `SizeValve`, with `dropEntries` unset the cold and hot drops must equal pressure times fraction from the main inputs. With it set, the drops must follow the supplied values while the rest of the run stays on the main inputs.